The hm_api engine directory and the zvcore core directory are flat, with calculators, kernels, metadata, parameters and plugin code all mixed together. That makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every includer, this test included, should build against the new locations.

This test file pulls in the calculator, the rectangle and whole-image CPU calculators, and the image metadata and metadata tags headers, all straight from hm_api/engine. It also takes the image header from zvcore/core. The headers are being regrouped: calculators into a calculators folder, metadata into metadata, with kernels, params and plugins following the same pattern. On the zvcore side, image goes into an image folder and runtime and services headers get their own folders too. Once the files move, the old include paths no longer resolve, so every includer has to follow.

Here I only rewrite the include paths. I add no forwarding headers at the old locations, because they would keep the flat layout alive. The project and tests includes stay as they are. Probably the build files that list these headers need updating too, and that still needs a look. The existing tests compiling and passing is the check that nothing was lost.